A steady DC offset can reach the output of the effect, most likely from the rectifier path. It should be removed without changing anything audible, at every supported sample rate, because an offset wastes headroom, skews the later stages and can click when the effect is bypassed.

The coefficient designs here are a user-tuned high-pass (designHighPass) and the fixed 2 kHz voice low-pass. Both go through warp, which keeps the cut-off at or below 0.45 fs so they stay stable. Nothing here removes DC. Rectifying a signal always leaves a mean value behind. I want a first-order high-pass at a few hertz, written as a biquad. That way it can fill the same juce IIR filters through copyCoefficientsInto, with no allocation, and the processor only sets it once at prepare time, since it depends on nothing but the sample rate. I am not reusing designHighPass. It serves the user cut-off and is probably a steeper design, and I don't want a resonant second-order slope or its extra phase shift just to remove an offset.

I pre-warp with warp, then normalise by 1 + k. That gives b0 = n, b1 = -n and a1 = (k - 1)n, with the second-order terms set to zero. This puts a zero exactly at DC and gives unity gain at Nyquist. At high sample rates k gets very small and the pole moves close to 1, so float precision is worth checking at 192 kHz. At 5 Hz the 0.45 fs clamp never comes into play. The processor still has to prepare the new filters and load these coefficients. A test should check three things: zero gain at DC, unity gain at Nyquist, and the −3 dB point at 5 Hz. The last check would also catch a wrong scaling of the argument passed to warp.